The screenshot tool that fills a sample folder and captures every panel knows nothing about the daily goal. The sample data has no goal set, so the main panel never shows today's progress and the calendar never frames the days that met a goal. The goal dialog is also never captured. The screenshots should show the goal feature the way a user who has set one would see it.

Today `writeSampleFolder` writes the play log and the per-game history files for a range of days and stops there. `main` then opens the main window, saves it as "01_main" and walks through the panel views. With no goal file in the folder, every picture shows the no-goal state. I'll have the sample folder also write a daily goal through `writeDailyGoal`: three plays a day with one rest day a week. Three plays should be a target the sample days sometimes reach and sometimes miss, so the calendar shows both framed and unframed days. That needs a look against the generated data. Writing the goal through the real writer, rather than dropping raw bytes into the file, keeps the format in one place.

For the dialog, I'll build a `GoalDialog` right after the main shot, using the folder and `readDailyGoal(folder).goal` so it opens on the saved values. I'll parent it to `main`, show it, and save it as "01d_main_goal". I'll scope it in a block so it is gone before the panel loop runs. The name sorts after the 01b and 01c views. Whoever checks the output should confirm that the main picture shows progress toward the three-play target, and that the calendar shots frame the qualifying days.